A message whose drawing lies entirely outside the badge's row is reported as "dropped: the messages before it fill the badge's column bytes", which misstates why nothing is sent. That warning should appear only when earlier messages really crowd out a message that has width in the bank.

lossWarnings currently treats a message as dropped whenever loss.fullWidth is positive and the stream clips it to zero. fullWidth is the column bytes of the drawing on a badge without a right edge, and composeMessages raises it to at least the bank width. A message can have a non-zero fullWidth while its bank width is zero, probably because its drawing lies wholly beyond the row. The stream gives it 0 too, so it gets the "dropped" line. That blames the messages before it, when the message is really cut. fullWidth mixes two meanings, so it cannot tell these cases apart. Lowering fullWidth would break the warnings that rely on the full drawing size.

So I keep a separate width on MessageLoss: the bank width before the stream's clipping. composeMessages sets it from widths[m] next to fullWidth. MessageLoss::add merges it with std::max, as it does for fullWidth. The dropped check then tests width > 0. A test should compose a message that is crowded out by earlier ones and check it still says "dropped". It should also compose a message whose drawing sits wholly outside the row and check it gets no "dropped" line.